The application classes, including the traffic bundle list widget, sit in the global namespace. The engine code already lives under its own namespace. Some private members also use a leading-underscore naming style that clashes with the rest of the code. The app code should live in its own namespace and follow one naming convention, so names do not collide and the code reads consistently.

Today BundleList is declared and defined at global scope. Its card builder is a private member called _buildBundleCard, while its sibling buildEmptyCard has no underscore. setBundles calls the underscored builder once for each bundle in the array. The same pattern shows up across the app layer: VpnService and the user-data manager have underscored helpers and underscore-prefixed fields. Meanwhile the engine types already sit in tavonix::engine. I am wrapping the whole source file, including the anonymous namespace of helpers, in tavonix::app. The header declaration gets the same wrapping. Wrapping the file keeps the internal helpers as they are and avoids qualifying every definition by hand. The builder becomes buildBundleCard, both in the header and at its single call site in setBundles.

Every other file that names BundleList probably needs the namespace, either qualified or pulled in with a using declaration. I still need to check those, along with any forward declarations that now point at the wrong scope. Nothing changes in behaviour, so the real test is that everything compiles and links. The existing expiryText tests should still pass once they refer to the namespaced class.